Draw dates in the extraction records show wrong characters whenever the stored bytes fall outside plain ASCII, because they are read as Latin-1 instead of the archive's ANSI code page. Also, a record read without validation can hold out-of-range numbers that corrupt or overrun the number mask. Both should be handled correctly.

Right now `Estrazione::testoData()` turns the raw `Data` bytes into a QString with `QString::fromLatin1`. Everywhere else in the project, archive text probably goes through the ANSI helpers in "Ansi.h", which the archive loader already includes. So I want the date text to go through `DaAnsi` too, wrapping the bytes in a QByteArray of the same length. That keeps the size-bounded read and makes this decode like the rest of the archive. I'll check that `DaAnsi` accepts a QByteArray the way I expect.

`maschera()` indexes `m[n >> 6]` on a two-element array. That only works for values up to 127. A record that skipped validation can hold any byte, and anything from 128 to 255 indexes out of bounds. The simplest fix is to skip those values, so they get no bit and the rest of the mask stays correct. Tests should pin down that values 128 and 255 leave the mask unchanged while valid numbers still set their bits, and that non-ASCII date bytes decode through the ANSI path.